Resizable dialogs such as the entry detail window remember their last size, but that size is saved outside the program's own settings store. It should be kept alongside the rest of the preferences, so each dialog reopens at its last size from the same settings everything else uses.

Right now the EntryDetailDialog constructor calls the platform-level RememberSize with a fixed key, "EntryDetailSize". That helper knows nothing about SettingsStore, so the size lives apart from the program's settings. I am moving the helper into the dialogs layer and giving it a SettingsStore plus a base name, u"EntryDetail". The test still looks for keys like "FilterSize" and "PreferencesSize", so the helper probably adds the "Size" suffix itself.

The dialog reads its store from log.settings, which can be null. When it is null I skip remembering rather than dereference it, and the dialog opens at its default size. Dialogs that get no store, FilterDialog and ListEditDialog, stop doing this in their constructors. Their callers do it instead: MakeFilterDialog and, probably, the list commands. The test should check that these sizes land in a real settings profile under their own groups.